The code, both the service sources and the tests, is formatted inconsistently. Some loops and branches open their brace on the same line and others on the next. Some long calls and string expressions run far past the line length the rest of the code keeps, while some short conditions are broken over two lines for no reason. Trailing comments are padded to odd columns. I want the whole tree to follow one house style: braces on their own lines, a consistent line limit, and no behaviour change. That way reviews show real changes rather than layout noise.

In this test file the loops still open their braces on the same line. That covers the loop over the `rows` table in the data-version test and the polling loop inside `Eventually`. The rest of the code mostly puts the brace on its own line. Several lines also run long: the `service.Get(...).second.find(NotFoundEuc) != std::string::npos` return in `NotFound`, the shell command built in `RunCommand`, and the two `WriteBytes` calls that write 1301's price CSV. The neighbouring sources show the same drift: same-line braces in `ReadWhole`, `Gauss` and `ParsePriceCsv`, overlong `snprintf` and `FromRawDays` calls, a needlessly split `Trim` condition, and a trailing comment on `Prime` pushed far right.

The cause is only that nothing enforces one layout. I don't want to hand-edit a few spots, because that keeps drifting. The right move is to apply one formatter configuration, with Allman-style braces and a fixed column limit, across every file at once, so future edits can be checked mechanically. This is purely a layout pass: no identifiers, literals or logic change.

The one place I have to watch is the folder name in the service-status test. It is written as two adjacent literals, `"a\"b\\c\x01" "d\xff"`. They are separate on purpose, because a hex escape would otherwise swallow the following `d` and turn `\x01d` into one byte. The formatter breaks the expression and puts the second literal on its own line. That is fine as long as the two literals stay separate and are only concatenated by the compiler. I should check that they are never joined into one literal.

Wrapping must never split a string literal's contents or reorder operands. In `RunCommand`, the macro `ORVANTA_SERVICE_BINARY` is pasted between quote literals. Moving the whole initializer to the next line after `=` keeps that token sequence intact. The `WriteBytes` calls should break after the path argument, so the CSV text, with its `\n` line ends, stays byte-for-byte the same. In the sources, lines that now fit within the limit may be joined, like the `Trim` condition. That is also purely cosmetic.

Other files change in the same pass: the price CSV parser, the real-market and sample-market tests, and the finance-service test with its socket reader. They get the same brace and wrap treatment, including the `EXPECT_NE` branch and the `recv` error branch. Probably any other source covered by the formatter configuration moves as well. That still needs a look so the whole tree ends up in one consistent state instead of half-converted.

No new test is needed, since behaviour must not move. The existing tests are the check. `ServiceStatus` still has to create and report that awkward folder name, `DataVersion` still has to reject every row, and `ServiceProgram` still has to see the 12,345 and then 12,346 closes appear for 1301. Beyond that, running the formatter again on the result should produce no further edits. That run is what pins the style down from here on.